Several test files each define their own private helper to read a whole file into a string. Some also define one to write bytes to a file. These copies differ in small ways. One uses ostringstream, another stringstream, another an istreambuf_iterator. One returns a byte vector instead of a string, and one flags a failed read with EXPECT_TRUE. The same few lines are copied across the monitor, frontend and link tests. Test code should have one shared way to read and write whole files, so every test behaves the same and new tests stop copying the code again.

In this monitor window test file, an anonymous-namespace helper called read_all opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It feeds parse_csv for the trend-window CSV and the I/O-check report CSV. It also reads the report PDF, whose first five bytes are checked against "%PDF-" and whose page count is taken. The monitor dialog tests have an almost identical read_all built on stringstream. The RTU CSV page tests have a read_all that calls read_file_bytes under EXPECT_TRUE, plus a write_all. The link tests have read_text. The settings-files tests have a read_all that returns a vector<uint8_t> and a write_all that takes bytes. That makes five copies of one idea, none of them the same.

The cause is plain duplication. Every test file that needed file contents grew its own helper. I want one test-support header, tests/test_support.h, with a testsupport namespace holding read_file, read_bytes and write_file. Each file then pulls in the names it needs with a using-declaration. I prefer that to one file including another test's helper, or to putting the helpers on monitor_test or page_fixture. Those fixtures only cover their own areas, while the link and settings tests have different bases. A free-function header works from any test binary.

Behaviour must not change for the callers. Reads have to stay binary. The PDF check and the CRLF-terminated log comparisons ("2.000,\r\n" and the like) depend on getting bytes back untranslated. The settings tests compare a vector<uint8_t> against the raw config image, so they need a byte-vector reader, read_bytes, alongside the string one. Their write_file has to accept bytes, while the RTU tests pass std::string, so write_file probably needs overloads for both. It must also truncate, because the settings write_all used ios::trunc and the RTU test overwrites log.txt. One more detail: the RTU read_all turned a failed read into a test failure through EXPECT_TRUE. I need to decide whether the shared read_file keeps that. Dropping it silently would make a missing file look like an empty string. The check that the error log "is written anew, empty" would then pass even if the file were never written.

In this file the work is small. I include the header, drop read_all, add using testsupport::read_file, and rename the five call sites: two in the trend and report CSV checks, the PDF read, the stopped-verdict check and the range check. The headers that only read_all needed, fstream and sstream, may then be unused here, but other code in the file may still use them, so I'll check before removing them. The other four test files get the same treatment. The new header also has to be added to whatever build target compiles the tests.

No new test is needed. The existing assertions already pin the behaviour: the byte-exact log contents with \r\n, the "%PDF-" prefix and page count, the CSV row counts and verdict rows, and byte-exact equality after saving settings. If the shared helpers ever read in text mode or failed to truncate, those tests would fail.